All of the intro effects' mutable state, such as how far the curtain has opened and whether the ball show has begun, sits as loose globals in one shared scene header. Any file that touches one effect pulls in every effect's variables. Nothing shows which effect owns what, or which code is allowed to change it. Each effect should own its own state and expose it from its own header, and the frame tests should reach that state through the effect it belongs to. The visible intro, including curtain timing and when the ball show starts, must not change.

Today the frame tests include one shared effect-state header and read and write bare globals directly. They set `curtainOffset` to 60 or 120 before a draw and then check `ballShowStarted` after draws at ticks 10000 and 10001. That works, but those names are global to the whole scene. The curtain's counter and the ball show's flag share one header with nothing tying them to their effects. The same grab-bag pattern shows up outside the scene: clock, loaders and errors live under the app directory even though they are not app-specific. They are probably moving to a base layer at the same time, which means include paths in the app sources and tests need updating too.

I am giving each effect its own header with a state accessor that returns a reference, so `curtainState().offset` and `ballShowState().started` replace the globals. The tests still assign through them directly. I prefer this to keeping globals and just splitting the header. A function returning a reference keeps each effect's data in one object and makes ownership readable at every call site. The test file will include the curtain, ball show and logo-and-lights headers in place of the shared one. The third one is probably needed for state the fixture or other tests in this file still touch, and I need to check that.

Behaviour must stay identical, and the existing assertions already pin it down. One draw at tick 500 moves the offset to 1. From 60, a draw at 2999 moves it to 61, leaves the rule's last row at y 59 uncovered, and keeps rows 60 through 179 black. At 120 the offset stays at 120. At tick 3000 a half-open curtain at 30 stays at 30. Drawing from tick 3000 up to 4000 leaves it at 0. The ball show is not started at 10000 and is started at 10001. These tests only need their accessors updated, not new expectations.

Other code may clash with the new names. In the command-line test the local constant `windowed` may collide with an identifier that the reorganised headers now bring in. Renaming it to `windowedValue` avoids that, and the flag values it checks stay the same.